On a rules-only start, the game type screen is the first thing shown, and colouring its version label white with a style sheet pulls in Qt's style sheet engine on that first screen. That costs startup time. The label should look the same without that cost.

Today GameTypeViewController::setRulesTitle sets m_versionLabel's text and its HelveticaNeue-Medium 24 font, then colours it with setStyleSheet("color: white;"). A single style sheet on any widget is probably enough to bring in Qt's style sheet machinery. Because this screen is the first one painted when the app starts with rules only, that load lands on first paint. The bar buttons are moving off style sheets for the same reason, so this label is another place to fix.

A QLabel draws its text with the palette's WindowText role, so I copy the label's palette, set WindowText to Qt::white, and set the palette back. That gives the same colour without a style sheet, and since I copy the current palette, any other roles on it stay as they are. I'll leave a short comment saying why a palette is used, so nobody puts a style sheet back. I'm also moving the NextPaint include into sorted order. A check should show the label still draws white, and a rules-only start should reach its first paint without loading the style sheet engine, assuming nothing else on that screen sets a style sheet. That still needs a look.